The book editor's file picker can only browse for pictures, and it only knows where a user keeps pictures. Now that books can be packed into a single file, a user needs to pick book files too. The picker should then open where the user keeps documents. That place is the desktop's documents folder, found the same way as the pictures folder. If that folder is missing, it is ~/Documents, ~/Dokumenty or ~/Desktop, whichever exists first, and failing all of those, the home folder. Without a home, there should be no place at all.

Today the host-folder code answers only one question: where the pictures are. `from_user_dirs` reads `XDG_CONFIG_HOME` or ~/.config, then user-dirs.dirs, with the key `XDG_PICTURES_DIR="` fixed in it. `plat_PictureFolders` checks the environment variable itself before it falls back to that reader. Documents need the same lookup with a different variable. I'd rather not copy the parser, so I turn it into a helper that takes the variable name. The helper checks the environment first and then the file, which means the environment-first rule lives in one place. `plat_PictureFolders` then calls it with `XDG_PICTURES_DIR`, and its behaviour should stay as it is now.

The new documents lookup tries the named folder, then ~/Documents, ~/Dokumenty and ~/Desktop, and returns the first that `is_folder` accepts. If none exists, it returns the home itself. With no home it returns "". A named folder that no longer exists is an edge case: it comes back from the helper, but `is_folder` rejects it, so the lookup falls through to Documents. An empty name is rejected by `is_folder` as well. Unlike the pictures list, this returns a single folder, because the picker for books only needs one place to start.

The header needs a declaration with a comment on the order. The picker needs a books mode that filters by the archive check, uses this folder as its place, and forgets the last folder when the kind of file changes. The test should pin down the fallback order as folders appear: home, then Desktop, Dokumenty, Documents, then user-dirs.dirs winning. It should also cover a named but missing folder falling back, and "" without HOME.